The optimize page's controller depends on the whole main window. It looks up its widgets by object-name strings at run time. It reaches into the align controller for the reference image, ranking and graphs, and into the main window for the session, settings, stack options, registry and tab colouring. If a widget is renamed, the failure only shows when the code runs. The coupling also makes the controller hard to build or test on its own. It should depend only on the pieces it actually uses, with its widgets reached by name at compile time. Optimizer behaviour should not change.

Today OptimizeController takes a MainWindow* and does everything through it. A file-local Find<T> template wraps findChild and asserts, and the constructor uses it for SearchArea, ShowMovementwindow and Optimizegraph. Later code looks up Optimizebutton, OptimizeSpin, Filteralignment, Filtertype, Pregamma, Previewgamma, AlignImage and Stackbutton the same way. SetPageEnabled walks a table of name strings, kPageControls, and quietly skips any name that findChild does not find. So a typo there disables nothing and raises no error. Shared state comes from window_->session(), window_->settings(), window_->stackOptions(), window_->aligner()->state()/ranking()/graphs(), window_->points(), window_->registry(), window_->ui() and window_->parts(). The controller therefore needs both main_window.h and align_controller.h, which gives a tangle of mutual includes.

The align, stack and source controllers are moving to a common shape: a WindowContext that holds the Workbench (bench), the typed page structs (pages), the parent widget (window), a shell interface for the registry and ColourTabs, ui, and a Parts() helper. I'll give OptimizeController the same shape. The constructor takes the context, the RegistrationGraphs it draws into, and the PointsController. page_ binds to context.pages.optimize, and the align page's Pregamma and Previewgamma, the Stack page's Stackbutton and the optimize page's AlignImage come through context.pages. The reference image, ranking, stack options and points now come straight from bench.align, bench.ranking, bench.stack and bench.points. Then the controller no longer asks the align controller for its state. Those bench fields are probably the same objects the aligner exposed, but I still need to confirm that bench.points is what points->points() returned.

I could keep MainWindow and just cache pointers, but that keeps the include cycle and the string lookups. Passing AlignController& would keep the controller coupled to the aligner. Only graphs are truly owned by the aligner, so I pass RegistrationGraphs& alone. I'll also pull the control-reading body out into a free function, ReadOptimizerControls(const WindowContext&), with ReadControls delegating to it. The intent is that other code can gather the optimizer settings without an OptimizeController, though whether anything calls it yet still needs a look. SetPageEnabled becomes an initializer_list of the typed members plus the Stack page's Stackbutton, in the same order as the old table, behind a clearer comment.

There are a few edge cases. The old code checked `points && points->MultiPointAligned()`, a null guard that goes away now that PointsController arrives as a reference. The constructor must be wired after the points controller exists. SetPageEnabled used to skip missing widgets, but it will now dereference each pointer. So every page struct member has to be filled in, or this crashes where before it did nothing. After a run, Stackbutton's enabled state is still recomputed from WorkflowStep >= 5 after the blanket re-enable, as before. The SearchArea clamp with the QSignalBlocker stays, and so does the registry write, now through context_.shell.registry(), which may still be null.

Elsewhere, the header needs the new members (context_, page_, graphs_, points_) in place of window_, the searchArea_, showMovements_ and graph_ pointers, and the old includes. The QObject parent that used to be the window goes away, so ownership has to sit with whatever builds the controllers. I need to check that. MainWindow has to construct it with the aligner's graphs and the points controller. The includes grow to QCheckBox and QPushButton because the page members are concrete types.

A test should build the context from a page struct without a MainWindow, then confirm a few things. SetPageEnabled(false) must disable every listed control, including Stackbutton, but not the cancel button. After a run Stackbutton must follow WorkflowStep. Out-of-range SearchArea values must clamp without re-entering the handler. ReadOptimizerControls must pick up Filtertype index -1 as preset 0, and Pregamma and Previewgamma from the align page.